When a command called with JSON arguments answers with bytes, the page does not reliably get those bytes back as a Uint8Array. Today the script message reply tries to hand the page an ArrayBuffer that wraps our buffer, and that path is fragile. Bytes replies should reach the page intact, as a Uint8Array, exactly as a bytes-argument call already gets its data. Only the window that made the call should be able to collect the bytes, and only once. Bytes the page never collects should not stay in memory for good.

Right now `ScriptReply::send` takes an `IpcResult` and builds a JSC value from it. An error or a JSON value becomes a string envelope. A `Bytes` value becomes an ArrayBuffer through `jsc_value_new_array_buffer`, which wraps a heap `Bytes` that the buffer is moved into (not copied), and the destroy callback frees it. If that constructor returns null, it falls back to an error envelope. On the page, the injected `settle` checks `reply instanceof AB` before it parses anything. So the whole bytes path depends on a JSC ArrayBuffer created on this side surviving `webkit_script_message_reply_return_value` and arriving on the page as an ArrayBuffer. That is probably where it breaks: the reply value has to reach the page's own context, and a string is the form we can rely on to get there.

My plan is to make the script message reply text every time. `ScriptReply` drops to a single `send_text`. For a bytes result, the responder gives the bytes to the app with `stash_reply(label, bytes)`, which returns a random id, and replies `{"ok": true, "bytes": id}`. The page then fetches `__reply/<id>` from the IPC scheme with its token and turns the body into a `Uint8Array`. The IPC scheme already streams bytes to bytes-argument calls through `finish_request`, so using it for replies reuses a tested channel. I prefer this to base64 inside the JSON text, which would inflate large payloads and cost an encode and a decode on every call.

The scheme handler needs three changes. Its token check must stop requiring POST, since the reply fetch is a GET. It must handle the `__reply/` prefix before the call path. Calls still need POST, so a non-POST request that is not a reply fetch gets refused with "IPC call refused: a call is a POST". A stashed entry records the window label, and a fetch from any other window gets "IPC reply not found". The entry is erased when it is taken, so each reply is served once. A page that navigates away never fetches, so `stash_reply` sets a `g_timeout_add_seconds_full` of 120 seconds that erases the id, with a destroy notify that frees the held pair. `m_stashed` is touched only on the main thread. The responder already hops there through `post_to_main` before it calls `send`, and I capture `label` by value so the closure does not depend on the window. I still need to check that `random_token` gives ids that are hard to guess, and that the timeout can never fire after the app is gone.

On the JS side, `settle` returns a promise in the bytes case and a plain value otherwise. That works only if `invoke` returns settle's result from inside a `.then`, which I need to confirm. A non-200 response rejects with the body text, so the refusal messages reach the caller. The header comment on the script template also needs rewording.

Tests should cover these cases. A JSON-argument command returning bytes resolves to a `Uint8Array` with identical contents. A second fetch of the same id is refused. A fetch carrying another window's token or label is refused. A GET to a command path is refused as not a POST. Error and JSON replies keep their existing envelopes.